The release planner accepts component definitions that the updater cannot carry out, and the maker finds out only after publishing. There are several cases. An ACTION may come after COPY and need a download that COPY has already moved. The self-update component may hold more than one entry, or not end with COPY of the updater. Two entries of one platform may name the same file in different case. A 0-byte file may be published. SRCRUN or DESTRUN may be set on something that is not a program. A signature without a timestamp will stop working when its certificate expires. Publishing should refuse each of these with a clear reason. Unstamped signatures should be allowed only when the maker explicitly opts in, and then only with a warning.

Today the Planner checks each entry's ACTION words in a loop inside the entry check. The loop rejects unknown words and rejects UNCOMPRESS anywhere but first, and it checks nothing about order beyond that. On the updater's side, COPY moves the downloaded file into its place. So SRCRUN, SRCDELETE, UNCOMPRESS or a second COPY after it finds nothing to work on. I want the order rules in one place that returns the first fault as text. I'll make it a free function, ActionOrderFault, with a small Has helper. That keeps the entry check readable and lets a test call the rules on plain word lists, with no Release to build.

The self-update component, the one whose name carries kSelfComponentMark, is special. Its COPY hands over to update.bat and ends the run, so anything after that COPY never happens. The restarted updater sees the component as current only once the new updater is in place. The planner already checks that its EXENAME is kUpdaterProgram. I'll extend that check: exactly one entry, actions containing COPY with COPY last, and a FILENAME equal to kUpdaterProgram under FileNameKey. Comparing through FileNameKey rather than with plain string equality matters because Windows ignores case in file names.

FileNameKey also answers the collision problem. Every entry of a platform downloads into the same update folder, so two FILENAMEs that differ only in case overwrite each other. I'll keep a map in the Planner keyed by platform plus a tab plus FileNameKey(filename). It remembers the first entry's FILENAME so the error can name both entries. The map has to live across components, because the clash can come from different components of one platform. The key includes the platform, so the same name on different platforms stays legal.

Empty files are a quieter trap. The updater takes a download of 0 bytes for a failed one, so an empty file never installs. I'll refuse an empty non-zip source right after reading it. A zip source is read differently later, so the check applies only when !source.zip. For the run actions, `bytes` at that point is what the entry installs, which for an archive is its first item. If SRCRUN or DESTRUN is present and IsProgramImage says no, I refuse. The message should point the maker at a signed launcher for installer packages.

The signature check moves into its own SignatureAccepted so it can use the new facts from IsSignedBy. IsSignedBy now passes -TSA-CAfile and fills a SignatureFacts with a timestamped flag and the signer's expiry. A timestamp that does not verify already fails inside IsSignedBy. A signature with no timestamp fails with the expiry date and a hint about --allow-unstamped. If PlanOptions::allowUnstamped is set, it goes into plan_.warnings instead. So PlanRelease and the Planner constructor take a PlanOptions, and every caller of PlanRelease needs updating. That probably means the command-line front end, which has to parse the flag, and the tests.

Tests should cover ActionOrderFault. A list like "SRCRUN COPY DESTRUN" passes, and "COPY SRCRUN", "COPY COPY" and "COPY UNCOMPRESS" each give the after-COPY message. They should cover an updater component with two entries, with COPY not last, and with a differently named file, while the upper-case kUpdaterProgram is still accepted. Other cases: the cross-component case clash within one platform, and its absence across platforms. Also a 0-byte plain file, and DESTRUN on a text file. Finally, an unstamped signed program refused by default and accepted with a warning when the option is on.